The settings-page tests have grown repetitive and hard to read. They open with file-wide using-directives for the project namespaces. They spell out the full byte-vector type everywhere and hard-code the record length 3196 instead of deriving it from the record-size constant. They keep separate descriptor and tag tables for the two EEPROM areas, and they split small related checks into many tiny tests. The other test files are moving to a common layout, with the tests living inside the project's testing namespace. This file should follow that layout and state the same expectations more compactly, without losing any coverage.

Today the file pulls in `vorlane` and `vorlane::testing` with using-directives and keeps helpers in an anonymous namespace that closes before the tests. It has four constant vectors: a descriptor and a tag for EEPROM0 and for EEPROM1. They differ only in one byte of the descriptor (0x80 against 0x00) and in the tag digit. `Record(seed)` is a thin wrapper over `Pattern(kSettingsRecordSize, seed)`. Every full-record write is expected to return the literal 3196, and every buffer is spelled `std::vector<std::uint8_t>`. The walk-through test writes a record and then separately checks `CurrentSettingsPage()` after each call, which doubles the line count.

I want this file to match the sibling test files. I'll put everything in `vorlane::testing` with an inner anonymous namespace around the whole body, including the tests, and add a local `Image` alias. I'll also add a `kRecord` int derived from `kSettingsRecordSize`, so the expected write/read return value comes from the record size rather than a magic 3196. I'll leave the literal 3196 in the image-size test file alone for now. It still agrees with the constant, but I may tidy it later.

The four descriptor and tag constants collapse into one `ExpectFormatted(bytes, page)` check. Pages below 8 belong to EEPROM0 and get descriptor byte 0x80 and tag digit '0'. Pages 8 and up get 0x00 and '1'. That split matches the page numbering used everywhere here, where 8 and 9 are EEPROM1/0 and EEPROM1/1. I'm keeping the byte offsets 0x30 and 0x80 exactly as before.

Several small tests fold into neighbours that already build the same fixture:
- The fresh-image read check joins the first-write test: no current page, ReadSettings returns kNone, and the 0x5A record stays untouched. I then refill the record with 0x01 and set byte 0 to 0xFF, so the existing checksum 0x0D7A and the byte-exact layout checks still hold.
- The "stored length versus whole record" check moves into the skipped-pages test. It reuses `data` by resetting the image and crafting a 100-byte page via `Slice(data, 0, 100)`.
- The store-only-when-changed check joins the length-limit test on its own fresh image, so its page expectations (written once, skipped, then page 1) are unaffected by the earlier writes there.

I'm keeping separate tests where the state machine differs, namely the EEPROM1 hand-over without a free successor. I'm also not changing `CraftPage` or `Pattern`, only inlining the wrapper.

In the walk-through, the `write` lambda takes the expected page, so each step asserts the write, the read-back and the current page together, with the seed in the message. The second-round loop now runs to page 8 directly instead of a loop to 7 plus a separate write. It still ends by checking that EEPROM1/1 is reformatted to 0xAAFFFFFF. The case table in `CurrentPageChoice` becomes a const array of an unnamed struct, since the `Case` name is only needed for the loop variable.

Edge cases to watch: `kSettingsRecordSize` is unsigned, so `kRecord` needs a static_cast to compare against WriteSettings' int result. Also, `std::fill` now appears in the test body, so the algorithm header must be available, probably already through the testing header. The assertions themselves shouldn't change. The byte-exact format of page 0, erased EEPROM1 and unused areas, state transitions 0xAABBCCFF, 0xAABBCCDD and 0xAAFFFFFF, the length limit at 0xF5F, and empty-write marking all remain pinned. After the merge the test names should describe the combined contents, and every check that existed before should still be there.